Two problems in the document window. First, while the app asks about unsaved changes before closing a file, or saves it as a result, another file can become current: a tab switch, a new or opened document, or a request from another program. The close then acts on the wrong file. That must be refused until the question is settled. Second, when another program asks us to open a file and the open fails, an error box pops up while that program is still waiting for our reply. It should get its answer first, and the user should be told afterwards. The failure message should also say why the open failed.

Right now ActivateFileById, OnNewDocument and OnOpenDocument do not check whether a close question is pending. CloseSeveral in the tabs code activates each file, asks with a message box, and may call OnFileSave, which runs its own dialogs. While that happens, messages can still arrive and switch the current file. I'll record the id of the file being asked about in the document. Activating any other id returns false, and new or open is refused while that id is nonzero. The copy-data OpenFile should refuse too. I'll set the id through an RAII scope that remembers the outer value and restores it. That way nested questions work, early breaks clean up, and CloseSeveral can end the scope before CloseCurrentFile(false), which has to activate a neighbour. A plain setter would leak the block on the break paths.

For the reports, ReadFile and ReloadWithCharset currently show a generic box on their own. Both should go through one function that builds a reason and either shows it at once or queues it while deferring is on. The view turns deferring on around DispatchCopyData, takes the queued texts, and posts itself a message for each, so the reply goes out before any box appears. Tests should pin three things. Activating another id fails inside the scope and works after End. Reports are queued, not shown, while deferring. TakeDeferredReports empties the queue.